Today the program reaches the laser's USB adapters only through the vendor's D2XX library ("ftd2xx"). Where that library doesn't load, or doesn't list an adapter, the adapter is unreachable. By default the program should fall back to the kernel's USB-serial driver, so the laser can still be reached on such machines.

Right now D2XX::Table() returns the installed table if SetTable was called. Otherwise it returns a static TVendorD2XXTable, which wraps the ftd2xx library only. Every default path therefore depends on that library loading and enumerating the adapter. I'll keep SetTable and the atomic CurrentTable as they are, and change the default instead. It becomes a choice table that holds the vendor table and a serial-port-backed table side by side. It prefers the vendor library where it loads and lists adapters, and uses the kernel driver for the rest. This keeps the tests' fake and the simulator working unchanged, since they still install their own table.

The header comment in this file still says the default is the vendor table. It also says nullptr goes back to the vendor library. Both need to describe the combined default now. Tests should check that SetTable(nullptr) restores that default. They should also check that the choice falls back when the vendor side reports nothing.